The Windows system test file covers libraries, system strings, GUIDs, folders and adapters, but it also tests the system command runner. That makes the file's scope muddled and ties it to the command-running code. Command-runner coverage should live apart from this file, and no behaviour check should be lost along the way.

Right now the file header lists "commands" among its topics, and the file includes platform/command_runner.h for a single test, CommandRunnerWin.ArgumentsArriveWholeAndOutputIsCaptured. That test runs cmd.exe to echo "two words" and checks that the phrase appears in the captured output with exit code 0. It checks that "exit 3" yields exit code 3. It also checks that a program that does not exist yields -1. Nothing else in the file uses the runner. So I can drop that test, remove the include and trim "and commands" from the header comment without touching the adapter, folder or library tests.

The main risk is losing coverage. The three checks test things that matter: a quoted argument containing a space arrives as one piece, the exit code passes through, and launch failure maps to -1. I still need to confirm that a command-runner test elsewhere in the project pins down all three on Windows, or add one there. I should also check that the build's test source list still compiles cleanly without the runner dependency in this target.